The file session's unit tests go beyond the session's own logic. They take a real lock through the platform layer, fake a crash by padding the file, and build a FIFO with mkfifo. Because of the FIFO, a whole test exists only off Windows. These cases are also meant to be covered by the window's scenarios, so they are covered twice. I want the session tests to hold only what belongs to the session, run the same on every platform, and say where the lock, damage and not-a-file cases are checked.

Today AppendsOnTheFilesLastFigures runs its table of concurrent-change rows and then adds a tail. In that tail a second QFile takes the lock through tryLockFile so that append returns Locked. The file is then resized to kDays.size() + kLongestLine + 1, and the test expects Failed, damagedText() and zeroed figures. NewPeriodAndWhatIsNoFile is wrapped in #ifndef _WIN32. It checks startNewPeriod on an existing file and on a removed one, then puts a FIFO at the path and expects NotRegular from both startNewPeriod and append. Those cases are why the file includes platform/file_sync.h and sys/stat.h.

The lock, damage and FIFO outcomes are what the window turns into messages. Its scenarios are the place that shows what the user actually sees. Checking them here as well doubles the upkeep. It also ties this file to the platform locking API and to POSIX. I could keep the tail and only move the FIFO part behind the guard. That would leave the duplication in place and the platform dependency too. So I drop all three cases from this file and keep the table rows, which are the session's real job. They cover re-reading the file after another program appended, corrected or removed its last line, and building on the file's own last record.

What stays in the second test no longer needs a FIFO. It begins a new period at the file's end, then removes the file and starts a period that recreates it with kHead. So the _WIN32 guard can go, and the test now runs everywhere. I rename it to NewPeriodAtTheFilesEnd and rewrite its comment to match. The comment above the first test gets a sentence saying that a lock held elsewhere and a damaged file are covered by the window's scenarios.

I still need to check that the window's scenarios really assert Locked, the damaged-file failure text and NotRegular, including the NotRegular path for append. If any of them is missing, I add it there rather than lose coverage. After removing the includes, I also check whether kLongestLine, damagedText or any lock helper is now unused in this file. An unused helper in an anonymous namespace may trigger warnings. I also check whether the FIFO case was the only test of NotRegular anywhere in the project.

The remaining tests should still pin down the answer, the bytes left in the file and the figures for each concurrent-change row. They should also pin down that the new-period line is written with its header whether the file exists or was removed, and that this holds on Windows too.